The content runners hold every frame to one second of processor time, even in builds with the address sanitizer, where every frame is several times slower. Sanitized runs can therefore report inputs that are fine. The plain runner and the libFuzzer target should apply one shared frame limit that allows for the sanitizer. Replaying a saved input through the plain runner also writes a second copy under a seed-based name and names that copy in its report. A replay should leave the given file alone and name that file instead.

Today the plain runner and the fuzz target each define their own kFrameSecondsLimit of 1.0 and compare cost.slowest_frame against it. That second is right for an optimised build, but the sanitizers make every frame several times slower. Under ASan, ordinary inputs can cross it, so the fuzzer aborts and the plain runner fails on inputs that are fine. I want one limit, defined next to PlayCost in the shared header and chosen at compile time: 3.0 when address sanitizer is detected, 1.0 otherwise. GCC signals ASan with __SANITIZE_ADDRESS__ and Clang with __has_feature(address_sanitizer), so I check both. I guard the __has_feature use so compilers without it still build. Keeping one definition stops the two runners from drifting apart. The growth limit stays local to the plain runner, because the fuzzer does not check growth.

The replay path has its own problem. When argc >= 4 the input comes from argv[3], yet the loop still writes the bytes to content-input-<seed>.bin. On a failure it reports that copy rather than the file the user gave. I make `kept` point at home / argv[3] when replaying, write the file only when the input is random, and leave the loop after a single play.

The order matters. The replay break has to come before std::filesystem::remove(kept), because kept is now the user's own file and must never be deleted. A fault or an over-limit result on a replay should report the argv[3] path. Random runs keep their old behaviour: write the file, play it, remove it on success, and stop once the time budget runs out. A test should replay a passing input and check the file is still there and no seed-named file appears. It should also check that the limit resolves to 3.0 under ASan and 1.0 otherwise.